In the attachment viewer, every picture is stretched or shrunk to fit the view when it opens. A small icon or screenshot gets blown up and blurry, and there is no way to see any picture at its real pixel size. Zooming works only through the wheel, + and - keys, and a hidden 0 reset. Nothing on screen shows that zooming is possible or what the current scale is. I want small pictures to open at their own size and large ones fitted to the view. I also want a visible zoom control at the foot of the picture with zoom out, zoom in, 100 % and fit, which shows the current scale. Pressing 1 should show the real size, and 0 should go back to the first size.

Right now ImagePreview holds a single m_zoom that is relative to fitScale(). The scale is fitScale() * m_zoom, zoomBy clamps the result between the fitting scale and maxScale(), and resetZoom sets m_zoom back to 1. The fitting scale is therefore both the starting point and the floor. A picture smaller than the view always gets enlarged, and there is no path to 1:1 short of zooming by chance to exactly that ratio. maxScale() is 4 × the covering scale. For a huge photo that can be below 1, so its own size is not even reachable.

I don't want to keep a ratio to fit. Instead I'll track how the picture is sized. Home (min(1, fitScale()) through a new homeScale()) and Fit (fitScale()) should follow the view when it resizes. Free should keep an absolute scale the user chose, m_freeScale. This is why a Sizing enum with three values fits better than extending m_zoom. A ratio to fit would drift whenever the window resizes, and "actual size" needs an absolute number. scale() switches on the mode. In Free mode it clamps m_freeScale between homeScale() and maxScale(), so a resize can't leave a free scale out of bounds. The floor for zooming out becomes homeScale(). That means a small picture can't be shrunk below its own size. Fit can still enlarge it past home on request. I'll also raise maxScale() to at least 1 so 100 % is always reachable.

zoomBy now computes the new scale from scale() and switches to Free mode. It keeps the anchor math as before. resetZoom, showActualSize and fitToView all go through setSizing, which sets the mode and the free scale, clears the offset, and refreshes. I'll fold clampOffset into a viewChanged() that clamps the offset, pushes the state to the bar and calls update(). Every path — zoom, pan, sizing change, resize, construction — then keeps the bar in sync. zoomIn and zoomOut become public methods that zoom around the centre. The keys and the bar share them, and Key_1 maps to showActualSize. The double-click test changes from m_zoom > 1 to scale() > homeScale().

The bar is a ZoomBar child widget with signals for in, out, actual size and fit. It gets showScale(s, canZoomIn, canZoomOut) so it can display the percentage and disable buttons at the limits. The comparisons use a tiny slack proportional to s, so floating-point noise at the clamps doesn't leave a button enabled when it would do nothing. The bar is placed centred, barMargin above the foot, in resizeEvent, and raised over the picture. I give it an arrow cursor so it doesn't inherit the preview's drag cursor. It is hidden when the image failed to load. The header needs a forward declaration, the new methods, and a zoomBar() accessor for tests. The accessible description should mention 0 and 1.

For edge cases: viewChanged runs in the constructor before any resize, and width and height may be zero then. fitScale() probably already guards against that, since maxScale() does. With a null image, scale is still computed and the bar is only hidden. When a picture is exactly the view's size, home and fit coincide and both buttons land on the same scale.

Tests should check several cases. A 400×200 picture smaller than the view opens at scale 1. Zooming far out stops at 1, not at fit, and 0 returns to 1 with a zero offset. A picture larger than the view opens at fitScale(), and 1 or the 100 % button gives exactly 1.0 even when 4 × cover is smaller. The bar's buttons drive scale and become disabled at the bounds.